The batch runner only works when you already have a template file. For a simple listing page that is often more effort than it's worth, even though the interactive app can find a page's listings and its next-page control by itself. I'd like the batch tool to do the same: given only a start address, it should find the listings there and run a normal capture with them. It should also be able to save the template a run used, as a declarative file, so the result can be checked, edited and reused. A detected run should still resume cleanly after an interruption.

Right now `Run::exec` takes the template path from the options, checks that the file is readable, loads it as a plugin and then runs the capture. `m_o` is a const reference to the parsed options, so nothing can change which template the run uses. The journal folder is keyed on the template's absolute path plus the output, so the same template and output always find the same journal.

The option parsing is changing elsewhere. `--detect` takes the start address as the only positional argument and leaves `templatePath` empty. `--save-template` sets a path. The runner therefore has to produce a template file before the existing readability check and plugin load happen, and then let everything after that run unchanged. I'll do it that way rather than give the capture a separate path for in-memory templates: once a file exists, loading, validation and the rest of the run are identical. To make this work, `m_o` becomes a copy, because `templatePath` is only known once the page has been read.

For detection I navigate `m_main` to the start address and wait for it to load. Before that I check robots.txt unless robots are ignored, and refuse if robots.txt gives no answer or disallows the address. After loading I stop on each of these, with its own message:
- the wait is interrupted;
- the page fails;
- the page times out (the message gives the timeout in seconds);
- the detector finds no proposal (I say its message together with the address).

If detection succeeds, the template JSON goes to the `--save-template` path if one was given. Otherwise it goes into a `QTemporaryDir` member, which lives as long as the `Run` does. A failed or short write is reported with the file's error string. Unless progress is off, I print one line with:
- the record count;
- the records selector;
- the column names;
- a readable form of the next-page control;
- the read and detect times;
- a note when only the page's first elements were examined.

Without detection, `--save-template` copies the declarative template the run is using. I do the copy only after the plugin has loaded, so a broken template is never copied. A compiled template has no text to write, so I refuse it; I tell the two apart with `LooksLikeJson` on the first 64 bytes. If the destination resolves to the same file as the source, I skip the write, since truncating it would destroy the template. When `--detect` and `--save-template` are given together, detection already writes straight to the save path, so the copy step has to be skipped in that case.

The journal key needs attention. A detected template kept only in a temporary directory gets a new path on every run, so keying on it would never find the earlier journal and resume would break. In that case I key on a "detect:" prefix plus the normalised start address instead. When the template is saved, the saved path is stable and serves as the key. I still need to check where `journalFolder` is called relative to detection, to be sure it sees the path it should.

Tests: the parsing side should cover `--detect` with no address, with an extra argument and with no output. It should also cover `--save-template` with no value, and `--detect=yes` being rejected. On the runner side, worth pinning down are the refusal to save a compiled template, the same-file case, and the journal key staying the same across two detected runs of the same address and output.